When a Family Tree Maker file's compound-file directory entry for IND.DB or AUX.DB states a size smaller than the stream really is, the importer trusts the stated size. It reads only the people or blocks that size covers, and it says nothing about what it left out. The importer should read every record the stream's sector chain actually holds and warn that the directory understated the count. A missing AUX.DB should also be reported, because losing the families, the file's own fact types and the facts and texts kept there without any message is a silent data loss.

Right now `TFTMReader::ReadBytes` takes whatever `readStreamData` returns for IND.DB and AUX.DB. It works out the declared and read record counts from `individuals->size` and `individuals->bytes.size()`. `readChain` stops once it has `size` bytes, so if the size was damaged to a smaller value, the rest of the chain is never looked at. The compound-file layer now collects the bytes past the size into `beyondSize`: the unused tail of the last sector and every later sector of the full chain. It leaves that field empty when the chain loops or when there is a shortfall. The reader then has to decide what to do with those bytes.

I join `bytes` and `beyondSize` and count whole records. Then I trim trailing records that are all zero, since the zero fill of the final sector is not real data. If what remains still goes past the stated size, I call `Warn(UnderstatedCountWarning(...))` with the declared count and the held count, each minus the unused record 0 or block 0, and I replace `bytes` with the trimmed data. I skip all of this when there is a shortfall, because the stream is then too short rather than too long. Both streams go through the same lambda, with their own record size and noun. This happens before the existing people counts are computed, so the rest of the reader works unchanged on the longer data. When `auxiliary` is null, I warn that AUX.DB cannot be read.

The tests halve the directory size of IND.DB in a good synthetic file and set AUX.DB's to half of 4,096 blocks, below the blocks the tree fills. Each import should then raise exactly one warning that starts with the expected text, and the imported tree should be identical to the undamaged import. Another test renames AUX.DB so that the missing-stream message appears.